The field order of a toxicology record (code text, name, unshown text, document) can only be named inside the toxicology module, because its enum is private. Code outside the module, probably tests or record-reading helpers, needs to refer to these positions by name rather than by bare numbers.

At present `ToxicologyModule` declares `Field` (kCodeText, kName, kUnshown, kDocument, kFieldCount) in its private section. Only the class itself can name the order of a record's four texts. Anything outside it that wants to check which text sits where has to repeat the numbers 0 to 3 by hand. That copy drifts silently if the layout ever changes. The same pattern is being opened up in the sedation, emergency, fever, code-list, references and paralytics modules. For this one I simply move the enum, unchanged, into the public section ahead of the code constants. I don't add a separate accessor or a constant duplicated elsewhere, because the enum already is the single description of the layout.

No values change, so behaviour inside the class is the same. Unqualified uses within the class still resolve. Other code can now write `ToxicologyModule::kDocument`. A test should pin kFieldCount to 4 and check that a record read with these indices yields the name and document in the expected slots.